Lines on the search page can be very long. The markup of a long line already moves to a scratch file once it passes the held byte limit, but the line's query words are still gathered in memory without any bound. That undoes the point of the limit. The query words should also stay within the held limit, whatever the line's length. The page must come out byte for byte the same, including the random choice of up to 28 query words for long lines, and any scratch file must be gone after the page is written.

Today `LineState` keeps `query` as a plain string. Each word is appended trimmed, followed by one blank. `word_count` and `last_length` sit beside it, and `last_length` is the query length before the last word. When the line closes, `close_line` uses the whole string if there are at most `kMaxQueryWords` words. Otherwise it calls `random_query`. That function draws 28 positions, finds the first blank at or after each one and the next blank after that, and takes the word between them. It then clears any duplicates and joins the slots. The markup has `LineMarkup` to spill past `held` bytes, but the query string just grows with the line. A line of any length therefore still costs memory in proportion to its words.

My plan is to give the words the same treatment as the markup. A new holder keeps up to `held` bytes in memory. Once the held text passes that limit, it writes all of it to its own scratch file and clears it. The file gets its own name so it does not clash with the markup's `search_line.txt`. The hard part is the random draw, because it addresses the words by 1-based positions across the whole text. I don't want a second copy of the draw. I'll turn its body into a template over a "text" that offers two operations: find the first blank at or after a position, and give back `length` bytes from a position. One version of the text wraps a string_view and uses `find_at`, which keeps `random_query` working as before. The other version reads the spilled file followed by the held tail. The arithmetic, `floor(rand/32768*L)` clamped to at least 1, and the duplicate clearing then stay shared, so the output cannot drift.

Reading the spilled text means jumping to arbitrary offsets, and `File` can only `rewind`. I'll add `seek(offset)` and make `rewind` call `seek(0)`. The native `seek_start_native` becomes `seek_native` with an offset. On POSIX that means checking that the offset fits `off_t`. On Windows it means refusing anything past `INT64_MAX`.

Several edge cases need care. A blank search can start inside the file and find nothing there before it reaches the held part, so it has to continue into the held string with the position shifted by the file's byte count. A start past the file's end has to skip the file entirely. The file is read in bounded blocks. A read that returns nothing is treated as "no blank found" or as a short result, not an endless loop. `last_length` has to be recorded before each word is added, and it has to follow the spilled bytes as well as the held ones. Before reading, the writer must be closed so that buffered bytes reach the file, and a failed close is reported through `WriteFailures`. When a spilled line has at most 28 words, its query is simply the whole text read back.

The holder's `clear` removes the file, and its destructor does too. `close_line` clears the words after it builds the query and then adds the next line's first word. The word-gathering branch in `write_search_page` now just calls `add`.

The existing same-page test should gain a third held size that is tiny, such as 10, so the words spill almost at once. Every case must still match the default page. I'll add a case with a line of exactly 28 words to cover the whole-text read from a spilled file. The test should also assert that `search_query.txt` does not exist afterward. The file I/O test should seek to several offsets and check the bytes found there, and check that seeking to the end reads zero bytes.